The device list is now gaining optional columns for round-trip time, loss, availability and "down since". Today nothing remembers which of these a user has turned on, so every start shows the plain list again. The choice should persist with the rest of the settings. An older settings store that lacks these values must still load and show the list as it always did. A bad or unreadable value must never stop the settings from loading.

The settings class already loads and saves form geometry, intervals, log sizes, the device list and, most recently, the alert values. The alerts live under their own sub-key beside SettingsKey. Each alert value is optional, and LoadAlerts never throws. I want the column choices to follow the same pattern. They get their own Columns key, alongside FormKey, DevicesKey and AlertsKey, and a small struct of four bools. Every bool defaults to false, so a file without the key behaves as before. I'll declare LoadColumns and SaveColumns next to the alert pair. LoadValues has to reset Columns to defaults before reading, as it does for Alerts, so a reload doesn't keep stale choices. Save has to write the choices after the alerts.

The load should only accept a value stored as a DWORD. A string or other type keeps its default rather than being coerced. I'll catch registry exceptions for the whole function, because a convenience setting should never block loading. The test should write a file in which RTT is a string and Availability is a DWORD 1. It should check that RTT stays false, Availability is true, and the missing values stay at their defaults. It should check that an unrelated value like PingInterval still loads. Then it should set one flag, save, reload, and confirm the round trip without disturbing the others.